The benchmark support code still drives the printing module through the old Portuguese/Delphi-style names: the connection data module, the settings record with its setter per field, and the connection record. The rest of the project is moving to English names, where settings are plain fields and printer options are grouped per printer slot. Until the benchmarks follow, they no longer build against the current headers. The benchmarks should set up exactly the same database connection and print settings as before, and the raw MySQL helper should use the project's usual member naming.

Today `connectModule` takes a `Tdmconexao`, throws if `openError()` is non-empty, and writes the connection through `SaveConn` with a callback that calls `setServername`, `setPort`, `setDatabase`, `setUsername` and `setPassword` on a `TConn`. It then fills a `TRegistro` with setters and calls `Save()`, throwing "cannot store the print settings" on failure, and finally calls `Connect(true)`. Those are the names being retired in favour of a print service, a local-settings object that owns the connection, and a print-settings value with public fields. This file includes "entities/registro.h", which is going away. So the benchmark has to move with the rest of the code.

The translation has to keep the values unchanged, because the benchmark numbers are only comparable if the setup is identical. The connection is simple: host, port as a decimal string, database name, user and password become field assignments on the connection settings inside `localSettings().saveConnection`, and the callback still returns true. The print settings need more care. `setId(kStoreId)` becomes `storeId`, `setImpressao(1)` becomes `printMode`, `setTamanhoPapel(80)` becomes `paperWidth` and `setReceberAuto(1)` becomes `autoAccept`. The printer, `setCopias(1)` and `setCheck_Resumida1(false)` belong to the first printer slot, so they go to `printer(PrinterSlot::First)` as `printer`, `copies` and `summary`. `setQuebraLinha(1)` is the option for how additionals are laid out and maps to `additionalsLayout`. I should check these against the settings header. Getting "summary" or the layout field wrong would silently change what gets printed without breaking the build. The call to `save()` keeps the same error message, and `connect(true)` replaces `Connect(true)`.

I could add compatibility aliases so the old names keep compiling. That would leave two vocabularies in the tree and hide mistakes in the field mapping behind setters that may no longer exist. Since the other tests and tools are moving to the new names too, I would rather switch over directly. The includes become the print-settings and local-settings headers. The print service type probably reaches this file through the benchmark's own header, which will need the same rename in its declaration of `connectModule`.

`BareConnection` does not touch the printing module. It is a plain MySQL client used as the baseline. Its members `handle_` and `reused_` move to the `m_` prefix used across the project, as `m_handle` and `m_reused`. The declarations in the header have to change at the same time. The behaviour stays the same. The constructor still sets a 15-second connect timeout and utf8mb4, and it closes the handle before throwing if the connect fails. The destructor closes the reused statement only if one was created. `receipt` prepares and closes a fresh statement on every call, while `receiptReused` prepares "select ? comprovante" once and keeps it. These paths need no logic changes. The rename just has to be complete, including the error paths that call `mysql_error`.

The one edge case worth watching is default values. The old record may have had defaults for fields the benchmark never set, such as the margin. The new struct's defaults should match them, so I need to compare the two rather than assume it.

To check the change, the benchmark target must build and run against the new headers. A quick check that the settings saved by `connectModule` read back with store id, printer, one copy, paper width 80 and the other fields as before would catch a wrong mapping. Running the bare-connection baseline once confirms the member rename did not break the reused-statement path.